The statistics panel's two list buttons should follow the options the clerk has set, such as whether a list is previewed first. Today that behaviour cannot be handed to the panel. The rest of the program is moving off reading the settings window's check boxes directly, so the panel needs to read the options in force at the moment of each click.

Right now StatsPanel::BitBtn1Click and BitBtn2Click call ListOutput::output with only the report, RpDetay or RpKisisel. How a list leaves, for instance whether it is previewed, is probably looked up somewhere behind that call, likely from the settings window's boxes. Those boxes are no longer meant to be the options in force. The program now owns a ProgramOptions object, and the settings window only edits it. So the panel should take a const reference to ProgramOptions in its constructor and keep it as m_options. The header comment states that the options outlive the panel. At each click the panel passes m_options.value() to ListOutput::output.

I keep a reference and read value() per click, not a copied SettingsOptions. A copy would go stale once the clerk changes the settings. BitBtn2Click keeps writing the "MAd" memo before output, as it does now. TForm1 has to build the ProgramOptions before the panel and pass *m_options. ListOutput::output needs the new SettingsOptions parameter, and its internals still need a look. A test should check that changing the options after the panel is built changes how the next list leaves.